The main window has no way for code outside it, such as tests or scripted runs, to type into the card filter field or to sort the card table by a column. Both can only be done through the UI by hand, so filtering and sorting cannot be exercised or driven automatically.

Today the constructor creates the CardFilterBar as a local variable and hands it the view, the menu bar and the four show actions. The window owns it as a child, but nothing keeps a pointer to it. That means no method can reach its field later. The table is sorted only when the user clicks a header. I want two small public entry points next to openPlanFile and hasPlan. One sets the filter text and the other sorts ascending by a given column. To do this, the bar becomes a member, commented as owned by the window like cards, view, planMenu and spinner.

Setting the text on the bar's field, rather than pushing a pattern into the CardFilterModel directly, goes through the same path typing does. Any handling the bar attaches to edits probably runs too, so the field and the view should not drift apart. Sorting goes through the card table's sortByColumn for the same reason, so the header indicator matches. A test should set a filter and check which rows remain, clear it again, and confirm that sortList orders rows ascending by the chosen column.